The service's named pipe is too trusting on Windows. If another process already holds a pipe of the service's name, the service still creates its own instance, and clients may end up talking to whoever got there first. Remote clients are not turned away. Every client opens the pipe so that the server can act with the client's rights, even when no such action is needed. The service also has no way to tell whether a connected client may change what it does, such as reload, purge, reset or reports. The pipe should be tightened on both sides, and there should be a cross-platform way to ask whether the client is an administrator.

Today `ServerPipe::Create` calls `CreateNamedPipeW` with duplex, overlapped and `WRITE_OWNER` access, byte mode and a single instance. Nothing stops it from joining a name that another process already owns, and nothing rejects remote clients. On the client side, `ClientPipe::Open` passes only `FILE_FLAG_OVERLAPPED` to `CreateFileW`. With no quality-of-service flags, the server gets an impersonation-level token for every client, whatever the client is connecting for.

On the server, I'll add `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. The header already promises 231 when another server holds the name. With the first-instance flag, though, Windows reports an existing name as `ERROR_ACCESS_DENIED`, which would wrongly look like "the name is not ours to take". So when creation fails, I save `LastError()` first, because the probe that follows overwrites it. Then I probe the name with `WaitNamedPipeW` and a 1 ms wait. If that call succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, a pipe of the name exists. A timeout counts as existing, since the pipe is there and only busy. Only the pair "access denied and exists" becomes `pipe_err::kPipeBusy`; every other error passes through unchanged. I'll update the header comment to say that any existing pipe of the name counts, whoever created it, and that only local clients are accepted.

On the client, I'll add a parameter that chooses the impersonation level, defaulting to identify-only. It always sets `SECURITY_SQOS_PRESENT`, with either `SECURITY_IDENTIFICATION` or `SECURITY_IMPERSONATION`. I considered simply lowering the level for everyone. That would break the console session, because the service writes a custom report with the console user's rights. So `ConsoleSession::OpenServicePipe` asks for impersonation explicitly, on both its first open and its retries. The posix `Open` accepts the parameter and ignores it, since posix servers take the peer's credentials either way.

For the administrator question, the Windows version runs inside `RunAsClient`. It builds the well-known Administrators SID and calls `CheckTokenMembership` with a null token, which checks the thread's impersonation token. It also treats a user SID that is the local system as an administrator. An identification-level token should be enough for both checks, so identify-only clients can still be classified. If `RunAsClient` cannot take on the client's identity, the answer stays false, and the return value of the work function is ignored. The posix version returns true for uid 0 or membership in the configured admin group; that needs `ThreadFsIdentity::GroupsOf` to become reachable. The command handlers that should call this check still need a look and wiring.

Edge cases to keep in mind. `Close` followed by a fresh `Create` under the same name must still succeed once the old instance is gone. The error has to be saved before the probe clobbers it. A name that is denied to us but does not exist must still return 5.

Tests should pin down several things. A second `Create` on a live name returns 231, even when the first holder is an unrelated pipe. Creating after `Close` works. `ClientUser` still resolves for a client that opened with the default identify-only level. `ClientIsAdministrator` returns false with no client connected, and true for an elevated or system client. A file write done through `RunAsClient` succeeds for a client that asked for impersonation.